Importing a document through the web API keeps the whole upload in memory several times over. The request body is read in full as JSON, the data URL is kept as text, and then the decoded bytes are kept too before anything reaches the job's file. A large scan can therefore use far more memory than its size. The document should be read from the request and written to the job's file without being held whole, and memory freed by the import should go back to the system afterwards.

Today createImportJob_handler calls extract_json on the whole body and fills a FileDataDto holding m_FileData as a string. It then passes that string to startImporting. ImportTask keeps it as m_DataUrl, decodes all of it into a byte vector with from_base64, and writes the vector with saveRawData. So at the peak the raw body, the parsed JSON, the DTO string, the task's copy and the decoded bytes can all be alive at once. The fix needs the chain to work piece by piece. ImportTask now takes a source function that feeds text into a DataUrlDecoder writing the imported file, and returns the page-splitting flag. The handler's source reads the body's streambuf with getn and gives each chunk to a FileDataReader, which hands the file data to the decoder. Session::startImporting takes that function in place of a string. I keep textSource for callers that still have the data URL as a string. Reading the body synchronously inside the source is fine because startJob runs start on the request's thread.

Failures need care. Bad JSON or bad base64 now shows up midway through writing, so start removes the partial file. Session::startJob undoes the cache entries, the current task, the job counter and the folder. In the handler I call releaseFreedMemory on both the normal path and the exception path. Tests should cover a large upload streaming to a correct file, that a malformed body leaves no job, folder or counter change behind, and that the page-splitting flag is still honoured.